Our tests for beam_irradiance check results only to within a rounding tolerance. Other implementations of the model must build a bit-identical table, so a reordering of the formula could slip through unnoticed. I want a test that fixes the exact evaluation order and requires bit-for-bit equality.

The existing BeamIrradiance tests, such as ScalesLinearlyWithEnergy, compare against a rounding tolerance. That accepts any algebraically equivalent ordering of the formula. Squaring w before multiplying by tau and pi, or dividing before applying the spatial factor, would still pass, yet the table could differ in the last bit from what other implementations produce. I want one test that writes out the intended order: w from the Rayleigh-range ratio squared plus one, the temporal and spatial exponentials, then spatial times energy·1.88e-4·temporal over ((tau·pi)·w)·w. It then compares beam_irradiance to that value with EXPECT_EQ.

The inputs matter. A test is only meaningful if the alternative grouping actually gives a different double. So I pick r, t and z, with z_R from rayleigh_range, and add an EXPECT_NE showing that grouping w·w first changes the result. This guards against the test going vacuous if the constants change. Shift_to_unit_edges gets the same kind of pinned test.